The fuzz target for Data Matrix encoding only drives the classic pipeline: square sizes picked by a raw requested side, and the raster written through the encoder object. The newer encoder, with its options for rectangles, DMRE, the two 144x144 layouts, GS1, ECI, macros, reader initialisation, structured append and forced encodation, gets no fuzzing at all. Any of those paths could emit a malformed symbol or crash unnoticed. The fuzzer should cover that option space, check that every symbol and picture it produces is well formed and readable, and keep confirming that the classic pipeline agrees with the newer encoder.

Right now the harness reads a three-byte header: a little-endian signed requested size and a flag byte whose bit 0 sends the size through dmNormalizeRequestedSize. It builds a DmSymbol with dmBuildSymbol and checks it against its own copy of the selection rule in expectedRow. It then runs dmEncode with a null path and checks the square raster, 5 x size + 20 pixels, by probing module centres. Everything in it assumes square symbols and the classic API, so the newer encode entry point and its options are never reached.

I want the header to spell out a full set of encode options. Six bytes are enough. The first chooses automatic, one table row by index, or 255 for 9x18, which is no real size and drives the error path. The second holds shape, DMRE, the de-facto 144x144 layout, the three GS1 switches and reader initialisation. The third holds encodation, macro, an ECI switch, a structured-append switch and a switch for the classic cross-check. I scale the ECI byte by 3923 so its top value passes 999999. Macro code 7 and structured-append counts up to 16 let invalid combinations through as well. Mapping bytes onto choices makes the fuzzer find option combinations quickly. Raw integers would mostly land on meaningless values.

I don't want to copy the selection rule again, which would only mirror the encoder. The symbol check asks candidateSizes which sizes the request allows and requires the chosen one to be among them. The rest is structural: the sides and codeword count match the table row, the data length is within capacity, every module is 0 or 1, and the ECC200 finder holds. That means a dark left column and bottom row, a top row that alternates dark from the left, and a right column that alternates dark from the bottom. A failed encode just has to carry a non-empty message. For the raster I check the picture size for both sides and the span arrays, plus the centre pixel of every module. I only demand exact 10 + 5 x index geometry for non-square sizes. Square spans may be uneven, so for those I only require that each span has extent.

When zxing-cpp is available, I also read the picture back. It isn't meaningful everywhere. GS1, ECI, macro, reader initialisation and structured append all change what the reader reports. zxing-cpp does not read the standard 144x144 interleaving, so that size is skipped under the ISO layout. Decoding is slow, so I run it on one input in eight.

I still want the classic pipeline covered. When its header bit is set, I set the process-wide requestedSize myself: the square's side for a square index, or otherwise the negated header byte, which selection treats as automatic. Then I run encode, padding, ECC, grid allocation and placement, and require that every codeword lands on exactly eight assigned modules. If the core encoder, asked with default options for the same square, succeeds, both must choose the same size index and produce identical codewords. I leave the comparison out when the core fails, such as for an overlong stream.

The finder and scan checks should trip on any placement fault in the new sizes. One does exist. For DMRE 26x40 and 26x48, placeModule can push a shape below the bottom row. Today that part is dropped by the bounds check. It needs to continue at the top, so the placer change belongs with this. The text is kept as a heap copy of exactly its bytes, so AddressSanitizer still catches any overread.